Starting a group job (save, delete, unlock, repair) still goes through a hand-over of a raw job array, a count, a kind and two loose integers. The first integer reaches no job, and the second is really just the save format. The job thread also reads the caller's array later instead of its own copy. I want one typed, self-contained job request that the worker owns, and engine messages that no longer live under the facade. Separately, the snapshot test only checks that requests get armed. It should prove that each channel view writes the right files with the right pictures.

Today KDCtrl::BackupFATByGroup takes the jobs pointer, a count, an int kind and two ints, a and b, and keeps a and b where GetJobArgA and GetJobArgB read them back. Underneath, CSourceBoxCtx::SetGroupJob stores the raw pointer in m_pJobs and the count in m_nJobCount, so the job thread reads the caller's STRUCT_GROUPJOB array whenever it runs. Helpers like EntryGroups and EntriesPastTheList walk that array by index and read nStartGroup and nGroupCount directly. The facade passes a straight through even though no job reads it. It passes b the same way, and b only means "KDFF when 1" to a save, while PlanOutputs takes a separate bool for it.

The cause is that the job's meaning is spread across positional integers and a borrowed pointer. I want a request value that holds a typed kind, the entries and a save format. SetGroupJob can move it into m_request so the worker owns what it reads. The alternative the code suggests is to copy the array inside SetGroupJob and keep the int arguments. That fixes the lifetime but keeps the meaningless a and the magic b. So the facade converts once: b maps to a format through a small FormatOf, and a is dropped with a comment saying every save writes both channels. PlanOutputs should take the same request so planning and running cannot disagree.

This touches more than this test. It affects the facade's StartJob and the KD_*ByGroup entry points, CSourceBoxCtx and its entry helpers, and the app's job controller, whose StartBackupJob drops the separate format int. While I'm moving headers, EngineMessages goes from engine/facade to engine/messages, because the jobs code includes it and shouldn't reach into the facade. Probably that is also why CSourceBoxCtx can drop its include of KDCtrl.h. Every includer needs updating, including this test and the controller-messages test. The controller-messages test also picks up FrameDesc's new home under engine/output.

In this test, the BackupFATByGroup refusal cases keep their meaning but build requests from a JobKind, the jobs pointer, a count and a SaveFormat. The null pointer, zero count and empty entry cases must still be refused without starting the worker. A second job must still be refused while one is held. A worker that fails to start must still be closed. The checks on GetJobArgA, GetJobArgB and JobCount go, because those values no longer exist in that form. Checking the worker's kind is enough.

The snapshot test currently asserts SnapshotRequest values after SnapShot with no frame held. That shows the arming but never shows a file being written. I'll replace it with a real card: a split recording with channel 0 at 64 by 48 and channel 1 at 96 by 64, opened through TwoChannelPlayer and positioned with SeekList(0). For views 0, 1 and 2, SnapShot should return 1, and GetSnapshotPath should return the given path. The folder should then contain exactly the expected files. View 0 writes shot-ch1.jpg at 96x64 and shot-ch2.jpg at 64x48. View 1 writes shot.jpg at 96x64, and view 2 writes shot.jpg at 64x48.

Because the two channels differ in size, ffprobe can tell which channel each file shows. Comparing whole maps also catches stray extra files. Each view gets its own folder so files from one case cannot satisfy the next. ffprobe output carries a trailing newline or carriage return that has to be trimmed before comparing. The no-context case stays as a one-line check that an empty path on a bare KDCtrl returns 0. Playback is stopped at the end so the player tears down cleanly.